The canvas line-drawing test file does not match the project's automatic formatting. Several table entries, a couple of one-line if/else statements and some wrapped initializer rows are laid out by hand, so running the formatter over the file produces a diff and any formatting check flags it. I want the file brought in line with the formatter's output so that it passes that check and later edits show only real changes. No test case, expected pixel, coordinate or assertion should change; this is layout only.

The file holds the line-drawing tests: a `drawn_lines` table of named cases with endpoints and expected pixel sets, a polyline test that checks joined segments draw each pixel once, a `reference_line` helper that walks a Bresenham error term, and a table of far-endpoint cases near the `int` limits. All of it is correct as written. The trouble is only its layout. Several spots were formatted by hand in ways the formatter rewrites, so the file differs from what the formatter would emit.

The spots are specific. In `reference_line`, the major-axis step and the minor-axis correction are each written as `if (x_major) ... ; else ... ;` on one line, and the formatter puts each branch on its own line. In `drawn_lines`, the "steep, upward" entry is wrapped before its pixel list although it fits on one line, while the "steep waveform segment" entry is wrapped in a way the formatter prefers to lay out with one scalar field per line before the pixel list. In the polyline `points` array the column padding before `{8, 4}` does not match the alignment the formatter computes against the second row. In the `far_line_case` table the first entry breaks after `false,` and the second after `false, 1,`, where the formatter fills the first line further and wraps later.

I could hand-tune these lines to whatever looks best, or add formatter-off markers around the tables to keep the current grouping. I'd rather just accept the formatter's output. Hand layout is what caused the drift in the first place, and off-markers would keep these tables exempt from every later check. The odd one-field-per-line shape of the "steep waveform segment" entry is the price of that, and it is still easy to read.

The main risk is breaking data while re-wrapping it. I have to keep every coordinate and expected pixel exactly as it is: the endpoints 5,1 to 6,9 and the eight pixels of the steep segment, the reversed upward case, and all twelve polyline points in order, since `segment_count` is taken from the array's size. In the far-endpoint table the trailing fields `1, 2, 0` and `1, 2, 1` carry the tie-rounding direction, so they must stay with their rows when the wrap point moves. In `reference_line` the if/else split must keep the error update between the two steps, with `y += sy` or `x += sx` chosen by `x_major` as now. Other files in the project may be getting the same treatment, but this file needs nothing beyond its own layout.

No new test is needed, because behaviour does not change. What pins it down is that every existing canvas test keeps passing with the same expectations, and that running the formatter over the file afterwards produces no further changes. If the project has a format check, that check should now pass for this file.